An engine cannot be created once a fixed number of engine names has been used in a run. The program then shows "Fehler beim Anlegen der Timer des CopyHelpers!" and exits. With up to 255 cameras that users add and remove at will, each needing an engine under a never-reused name, this cap ends the program during normal use, so it has to go. The engine tests also need tidying. They re-check body framing and request text that belong to the decoder and request builder. Some of them rely on a real refused port on loopback.

The constructor of CopyHelper walks CopyHelper1, CopyHelper2, and so on until it finds a timer name not yet in the shared set. Names of discarded engines stay taken. Once n reaches MaxEngines it calls fatal. The creationLimits test pins that behaviour today: it expects ProgramExited, one dialog titled "Bildfang", and the message followed by the MustEnd suffix. Camera removal discards an engine but never frees its name, so repeated add/remove with many cameras runs into the cap even though few engines are alive. I am dropping the limit rather than recycling names, because the never-reuse rule is deliberate. The loop simply keeps counting. The test then creates engines until 255 are alive beside the discarded ones. It expects the last one to be CopyHelper288, the name set to hold 288 entries, and no dialog and no exit.

The no-sockets case in the same test still has to end the program. I keep it, but I check only one box and one exit, not the exact wording. With MustEnd gone from this file, the text no longer needs spelling out here.

The rest of the file has drifted into testing other layers. The bodies data rows cover thumbnails with a trailing CR LF, one chunk per arrival, chunk extensions, upper-case hex and "gzip, chunked". fetchAndRequestBytes spells out whole request texts with Basic credentials. Framing is the decoder's job, and request text is the request builder's. Authorization is also changing now that the engine can send a Digest header from a session held by its parent, so hard-coded Basic lines here would tie the engine test to details it does not own. I keep a single split chunked transfer, with split points across chunk boundaries, to show that the engine hands arrivals to the decoder correctly. I compare the first request to BuildRequest of ParseUrlParts of the same URL. That needs the fetch/HttpRequest.h include. The headers-only and 401 cases probably need a home in the decoder or request tests, and I still need to check that they are covered there.

Refused-twice used CountingSocket around a real PosixTcpSocket and a port found by opening and closing a QTcpServer. That depends on nothing else grabbing the port in between. The fake sockets in errorsLoopbackCannotProduce already drive error codes directly. So I add rows there: 11001 and 11002 map to -2 with no retry, 10061 twice maps to -3, and -5 twice maps to -5. That lets CountingSocket, freePortUrl and the QTcpServer include go. The invalid-host checks stay in failuresAndRetries without connect counting.

failuresAndRetries also loses the huge chunk-size case, since that is the decoder's limit. After the 64 MiB endless transfer gives -3 at connection 5, I now check that the next transfer still gets its retry. The sequence is a reset then a normal answer, giving code 0 at connection count 7. Settled reports become 6: the two invalid hosts, the success, the -4, the -3 and the final success.

The watchdog test and the restart case in watchdogEndsFailedRetryAndLetsCallbackRestart both used a silent first answer, so I merge them. A callback parent re-dispatches on -8, which puts the trickle transfer inside the watchdog's own report. The test then asserts that the engine is not ready and the watchdog is running right after the -8. It asserts that 20-tick gaps never fire while bytes keep resetting the count, that the second report is 0 with the image, and that the engine ends ready. The faked-socket half of the old restart test stays as it is.